The long-session exercise test gives two thousand answers, or four hundred under the address sanitizer, and compares the study data with a model. It is heavier to read than what it checks. The sanitizer detection is a nest of preprocessor branches. The study model is a class with accessors that only this test uses, and it is allocated on the heap. The answer counting goes through a separate helper. I want the test shorter and plainer, with the same checks: memory stays flat, the scores are as earned, the list refills correctly and every exercise kind is exercised.

The sanitizer flag is worked out through two levels of conditionals. One branch checks `__SANITIZE_ADDRESS__`, one checks `__has_feature(address_sanitizer)` when `__has_feature` exists, and the rest fall back to false. Because `kSanitized = false` appears twice, it is hard to see that only two outcomes exist. I'll define `__has_feature(x)` as 0 when the compiler lacks it. Then a single `#if` with an `||` covers both compilers, and the comment about sanitizer cost sits right above the value it explains. The answer counts that follow from it stay 400/2000 and 100/200.

`StudyModel` is a class with a private array `slots_`, `list_` and `completed_`. Its public members are `right_first_time`, `wrong`, `refill`, `slots_of`, `list()` and `completed()`, and the fixture holds it through a `unique_ptr` because it is built from `learning_list()`. Nothing else uses the model, so the encapsulation buys nothing. I'll make it a plain struct with `scores`, `list` and `completed` as fields and keep only `complete` and `refill` as members, since those carry the logic. The fixture can then hold it by value and assign `model.list = learning_list()` once the window is built. This removes the allocation and every `->`. The other option is to keep the class and only inline the trivial setters. That would leave the accessors and the heap member, which is the clutter I want gone.

The refill must behave exactly as before. Complete kanji leave the list starting from the last position, each one increments `completed` and sets `CompletedFlag`. Then the lowest-numbered kanji take their places if they are not complete, not flagged and not already on the list. Complete kanji met during that scan get flagged but are not added. I'll index `list[p]` directly instead of through a local, which changes nothing.

In `run_exercise`, `count(kind)` runs once per answer, and a second time when a wrong first attempt is followed by a right one. I'll inline it as a local `given` that starts at 1 and is incremented on the retry, then add it to `answers` and `by_kind[kind]` at the end. The totals are the same. A right answer sets the kind's score slot, and a wrong one clears all of the kanji's slots, now written directly on `model.scores[kanji]`.

`press` currently asserts the button exists, naming the caption if it does not, before clicking. I'll fold it into one line that clicks `main->button(...)` at (8, 8). Then a missing caption is no longer reported by name. I still need to check how `click` behaves when given a null button, and whether that failure is clear enough. The summary `printf` will drop the per-kind breakdown. The per-kind numbers still surface when they matter, because the `EXPECT_GT(by_kind[kind], kAnswers / 10)` loop names each exercise that falls short.

The test itself still has to pin down the same things. The learning list and the completed count match the model. Every slot of every kanji in `data/scores.dat` matches what was earned, with at most five differences reported. Each exercise kind exceeds a tenth of the answers, some kanji graduate, and no message box appears. Memory growth stays within `kAllowedGrowthMb` unless the run is sanitized, in which case the memory check is skipped. I'll run it with and without the sanitizer to confirm that the flag still switches between the two answer counts and the skip.